The query form's result grid numbers its rows by formatting a counter into the first column's text for every fetched row. That text gets stored with each row even though it carries no data. It costs time and memory on large fills, and the number only matches the row's position by accident. The grid should show each row's position itself, and the form should stop writing those numbers.

Today frmquery::Fill keeps a char buffer, runs std::to_chars on the running counter for each row and puts the digits in cells[0] before calling Grid->AppendRowUtf8. That makes the grid store a few bytes of digits per row that could be derived from the row index. The grid model is gaining a number column. Once it is set, the model stores nothing in that column, derives the text from the row index once the row has been written, and never reads that cell during an append. So in the constructor I call Grid->SetNumberCol(0) right after SetCols. In Fill I drop the buffer and the to_chars call and leave cells[0] as the empty view that the array initialiser already gives it. The `counter` still has to be incremented because it probably drives other logic. The charconv include becomes unused here.

One edge case is the header. Row 0 is still set from kGridColumns, and the grid's test shows that a header text in the number column still shows. Another is a refill. A new fill resets the rows, and the numbers start again at 1 because they come from position, not from a counter. The grid's own tests should pin down that rows are numbered from 1 on append, that empty rows show no number, that numbers survive adding a column, and that AutoSize measures the derived numbers. For this form it is enough to check that a filled query still shows 1..n in the first column.